When a run stops in the middle of a line's move, such as an E-stop or the pause key during an arc, the program listing has usually moved on already. The line whose motion is still owed no longer shows as current, and under look-ahead the file may be further ahead still. Skipping forward or back from the console then works from the wrong place. Skip forward also gives no sign that the rest of the interrupted move will be dropped. The listing should show the interrupted line as current until its rest is cut. The skip keys should count from that line, and skipping past it should tell the operator the rest is not cut.

Today skip_forward reads on from wherever the file stands to just past the next newline. If nothing but a line end is left, it reports "End Of Program" and seeks back to runner.fpos1. Otherwise it scrolls the listing up, sets fpos1 to the next line's start, forgets the interrupted motion and reports "Skipped Forward". skip_back likewise starts from ftell. Both assume the file position and fpos1 sit on the line the operator sees as current. After a mid-move stop that no longer holds. The run reader is being changed to hold the listing on the owed line, putting that line's start in fpos1 and setting runner.line_owed. The file itself may already be past it.

So when line_owed is set, both skips have to work from fpos1 rather than the file position. For skip forward I pull the line scan out into a helper that returns the next line's start, or -1 at the end. When the line is owed, the helper first seeks to fpos1. At the end of the file the old code restored fpos1. With an owed line that would leave the file back on the owed line's start, so in that case I restore the position saved before the scan. For skip back, the existing code already goes to the start of the current line when a run stopped inside it. Placing the file at fpos1 + 1 makes that path land on the owed line's start, which reruns that line. Both skips clear line_owed.

The operator should know that skipping past the owed line drops the rest of its move. So I choose the message by motion_owed() before forget_interrupted_motion() runs, because after that call the motion is no longer owed. This gives "Skipped, Rest Of Line Not Cut" on the first skip. A second skip gives plain "Skipped Forward".

The reader also needs to list the program with an arbitrary byte offset as the current line, because the held line can lie behind the last line scrolled in. I add list_program_at. It scans from the top of the file up to the offset and keeps the starts of the last current_row - first_row lines in a small ring. It then paints those rows, clearing rows that have no line from buffer3. After that it sets fpos1 and calls list_current_and_next, then puts the file back where it was. read_line is given the offset as its limit so the scan stops there. The console's list_at calls it, and the header gains the declaration.

The test should stop inside the arc both by E-stop and by pause, with and without G64 look-ahead. It should check that the arc line is listed at row 10 with the line before it above. It should also check the message after a skip forward, a second skip forward and a skip back. After E, the test should check where the motors end in relative mode: whether the arc's rest was cut, skipped or rerun.